The firmware simulator has no way to act as a Wi-Fi Direct group owner or group client. Today the micro-AP commands are refused on a Wi-Fi Direct interface, and association is rejected unless the interface is a plain station. Because of this, the driver's Wi-Fi Direct "start group owner" and "connect to group" paths cannot be exercised end to end. We want a test to be able to do several things: start a group on a Wi-Fi Direct interface in access-point mode, using the group id's SSID when none is configured; have stations on the air ask to join and leave that group; and join a peer's group from station mode.

The micro-AP side of the simulator currently checks `bss_type == kBssTypeMicroAp` and nothing else. A Wi-Fi Direct interface in AP mode therefore fails every uAP command. BSS start also insists on a configured SSID TLV, but a group owner usually takes its SSID from the group id parameter, which is the device address followed by the SSID bytes. In the same way, `cmd_associate` rejects anything that is not `kBssTypeStation`, so a group client cannot join.

I want to reuse `UapState` and the existing uAP machinery rather than build a parallel group state. A group owner is just a micro-AP whose frames reach the host differently. Instead of the uAP management-frame event, the host expects a received management frame in four-address form carrying a sequence number. For that I'll add a private `wfd_group_frame` helper. I'll also add a per-BSS `frame_sequence` counter in `UapState` for the frames the group passes up. I'll factor the SSID lookup into `uap_ssid`, which returns the configured SSID if present, else the part of the group id past its first six bytes when the interface is Wi-Fi Direct. If the group id is six bytes or shorter, it returns empty, so BSS start fails cleanly. On the public side, `wfd_station_request` takes the caller's sequence so that a retransmitted request keeps its number. `wfd_station_leaves` reports false for a station not in the group and otherwise goes through `uap_station_left`.

Edge cases to cover:
- a request shorter than two bytes, or arriving before the group has started, must be refused;
- the frame control byte comes from the request's first byte, and the body follows the two-byte frame control;
- the destination is the interface MAC and the source is the station.

Tests should pin down several behaviours. BSS start on a Wi-Fi Direct AP should succeed with only a group id set and fail when the group id carries no SSID. A station request should arrive at the host with the given sequence, and a repeat should keep it. Leaving should raise a disconnect only for a member. A Wi-Fi Direct interface in station mode should be accepted by associate.